Before login, a prompt the user has set for themselves is not recognised when it holds "<" and ">" of its own, such as "N0CALL de GB7TST <2044Z> >". The node is never asked about it, so login can stall. Any line ending in ">" should be considered, whatever it contains.

Today, `matchPrompt` only asks the node about a line that `looksLikeUnknownPrompt` accepts, and only if it is not passing traffic. By its own comment, that check refuses a line whose ">" closes a placeholder like "<your name>". `endsInGenericPrompt` cannot help either: it allows no ">" before the final one. So a user prompt shaped like a talk line with a `<time>` field never reaches the question. Loosening `endsInGenericPrompt` would change its documented pattern, which other callers probably rely on. I'll add a separate, wider check: a last line of 1 to 250 characters ending in ">" and white space, with anything inside. Telling such a line apart from greeting text and traffic then becomes PromptQuestion's job. The connection must hold several lines while one is in question, and `gluedPromptLength` must accept a node prompt only where what follows starts a line of its own.

I'm also replacing the regular expression in `isUnsolicitedLine` with a single pass over the start of the line. The header will spell out the equivalent expression so the contract stays readable. Tests should pin down the `<2044Z>` prompt, the 250-character limit against 251, a line break before the prompt, an unclosed "<" in a talk line, and "WCY de DK0WCY-1 <18> :" still counting as unsolicited.